When a day change overlaps an older one that is still loading, and the newer change then fails, the session goes back to its earlier day but can remain in the loading phase of the overtaken day. It should show the original day with its normal phase.

In changeDay, a failure restores a snapshot taken when the change began. If an older change was still loading another day at that moment, the snapshot's phase is loading(that day), while selectedDay is still the original day. The existing guard only swaps in beforeLoading->phase when nothing was published and the current phase is loading(target), meaning the target of the failing change. The overtaken day's loading phase gets past that check, so restore puts it back even though the older change has been cancelled. I'm not going to try reconstructing the phase the older change held before it started. I'll decide it again from the current state instead. That means pulling the body of refreshAuthoringAccess out into a plain decideAuthoringAccess, which the coroutine then calls. Failure handling runs that function after restore, but only when the restored phase is loading and its day differs from the restored selectedDay.

The test should open today and hold yesterday's entry read in flight. Then it requests tomorrow and has that read fail. The tomorrow request has to report a PersistenceError and the first request a CancellationError. selectedDay should come back as today, and the phase should match what it was before either request.